The route the main window shows is decided in too many places. The route combo box's current key and text, the public name string on the navigation object and the window's own handle on the route points all count as "the chosen route". After a refill of the route list, or when writing kartendaten.crm, the result depends on what the combo box happens to hold. The navigation should own the chosen route: its name, its key and its points. A refill should choose the same route again, by key once one is known and by name before that. The window should only display that route.

Today the window reaches straight into FlightNavigation. It reads and writes the public `route` member and the public `routeName` string, and it reads the points through its own `routepointsRS`. In `refillRoutes` the route to restore comes from `cmbRoute->currentData()`, falling back to `nav.routeName`. The window then writes `nav.routeName` back from the chosen entry. `cmbRoute_Click` reads the key out of the combo box again, calls `route.choose`, and compares `cmbRoute->currentText()` with the stored name. `writeLastMapFile` saves `cmbRoute->currentText()`. So the combo box is the real record of which route is active, and three pieces of state have to be kept in step by hand.

The cause is that FlightNavigation exposes its parts instead of its decisions. I want it to hold `route_`, `routeName_`, `routeId_` and the list of route entries privately. It should offer `refillRoutes(Connection&)` and `chooseRoute(Connection&, int index)` and do the remembering itself. The window code then shrinks to display work: fill the box from the returned `Choice`, set `tRoute` from `routeName()`, and show or hide the switches. GOTO, next and previous point, direct flight and restoring the target become thin forwarding calls: `startNavigation`, `nextPoint`, `previousPoint`, `startDirectFlight`, `restoreTarget`. The window never touches a mutable ActiveRoute. Reads go through the const `route()` accessor, including `route().points` wherever `routepointsRS` was used.

One alternative is to keep reading the key from the combo box and only hide the name string. I'd rather not. The box is cleared and refilled under a QSignalBlocker, so its contents at any moment are a side effect of the last refill, not a fact about navigation. Passing the box index into `chooseRoute` and letting navigation map it to its own `routeEntries_` keeps one source of truth. A stale or out-of-range index then simply returns false.

Edge cases. At start there is only a name from kartendaten.crm and no key, so `LoadLastMap` stores the name through `rememberRouteName`, and the first refill has to choose by name. After the pilot picks a route, the key governs. A route renamed in the database should stay chosen, and a deleted route should leave nothing chosen. When the list is empty, `routeName()` comes back empty and the window hides `picShowPoints` as before. In `cmbRoute_Click` I detect a change by comparing `routeName()` before and after the choice, because I no longer compare against combo text. I'll keep the early return when there is no connection or the choice fails. The refill still captures the shown target point from the grid before it re-reads, and still restores it afterwards.

Other changes follow. `cmbRoute_Click` now takes the index, so its declaration and the signal it is wired to need a look. The connection must deliver a combo index. `writeLastMapFile` should save `nav_.routeName()` instead of the combo text. The "is a chart active" test becomes `chart_.hasCharts()` rather than the static `ChartChoice::currentName()`, which fits the chart state moving into `chart_` alongside this. FlightNavigation's own code, such as `target`, `lookUpStation` and `chosenRoutePoints`, switches to `route_`. `openRouteList` replaces whatever opened the list on `route` directly.

A test should pin down several things. A refill with only a remembered name chooses that route. After `chooseRoute`, a refill chooses the same key even if the name has changed. `chooseRoute` with an index outside `routeEntries()` returns false and leaves name and key untouched. `routeName()` follows the chosen entry. The name written to kartendaten.crm equals `routeName()`, not whatever the box displays.